The fuzz check on any page reading is too strict. After a page is written back and read again, the check demands that the second menu be exactly equal to the first, including each button's own line form. That form depends on the line ends of the surrounding blocks, which a reordered page can change. So the check aborts on pages that are really fine. The check should compare only the menu's values. It should also state and keep the promise that writing the page again yields the same bytes.

Right now checkAnyPage reads the fuzzed bytes and writes the menu back into its frame. It then reads that page again and aborts unless several things hold. There must be no refusal and no changed line. The menu must compare equal to the first reading with operator==. The text rewritten from the second reading must match the page. The author's head bytes, before the first region, must be unchanged. The trouble is the menu equality. A MenuButton carries ownLines, and the form of those lines depends on the line ends of the blocks around it. Writing a page back can reorder blocks, so a button can end up with a different ownLines form while its values are the same. Treating that as a failure is a false alarm.

I will add a helper, sameValues, that takes both menus by value, clears every button's ownLines, and compares the rest. Loosening Menu's operator== itself is the wrong fix, because other code probably relies on ownLines taking part in equality. The check that the page writes out byte-identical a second time stays, so any real loss in ownLines still shows up there. I will also update the header comment to promise that the page writes the same bytes again.